The benchmark comparison times the program against the bare SQL floor by wall clock only. On a shared machine other work sways those figures a lot, so a ratio can move from run to run for reasons that have nothing to do with our code. For chosen comparisons I want a second figure as well: the processor time each side uses, given as medians over the timed runs with a ratio, printed under the usual line. That reading is much steadier and lets us judge a change with more confidence. Comparisons that do not ask for it should print exactly what they print today.

Today `compare` runs one untimed warm-up round and then the timed runs. For each run it calls `prepare`, starts a `QElapsedTimer`, runs `program`, reads the elapsed time, and then does the same for `floor`. Only runs with `run >= 0` are kept, in the `program` and `floor` vectors. Their medians make the printed line, with the ratio and any targets. Everything rests on elapsed wall time, so a busy neighbour on the machine shows up as a slower program or a slower floor.

What I want is the CPU time of the thread that runs each side, read next to the clock and bracketing the same call. CLOCK_THREAD_CPUTIME_ID through `clock_gettime` gives exactly that. I put it in a small helper in an anonymous namespace that returns milliseconds, which needs `<ctime>`. I take the reading just before `clock.start()` and `clock.restart()` and again after the call, so `prepare` stays outside both measures, as it does for the clock. I use thread time, not process time, because the work under test runs on the calling thread, and other threads (Qt's, say) would only add noise. This probably does not count work the database or the paint does on other threads; that fits the comment on the new field, which says it measures the thread that runs them.

The new figures go into their own vectors (`programCpu`, `floorCpu`) and follow the same rule, so the warm-up round is left out. They are printed only when the new `processorTime` flag on `Comparison` is set; it defaults to false, so existing comparisons print as before. The ratio needs a guard: a very cheap floor can read as zero CPU ms, so I print 0 in that case rather than divide by zero. The targets stay on wall time; processor time is only reported. The clock path itself stays as it is. If a comparison fails part way, it still returns false before any figures are printed.

To test it, I would check three things: with the flag off the output is unchanged, with it on one extra line follows the wall-clock line, and the CPU medians are non-negative and usually no larger than the wall medians. Individual comparisons that want the steadier reading then need to set `processorTime`.